The signal-during-fill CLI test is flaky on busy machines. Against SQLite, its polling check that some rows are already committed can fail because an in-progress fill batch keeps readers out longer than the test database is willing to wait. The failure aborts the test instead of letting it poll again. The check should tolerate this and retry, so the test only fails for real problems.

The predicate passed to RunAndSignal in ASignalStopsTheFillKeepingWhatWasWritten waits until ShownProgress for "t" exceeds 25000. For engines that commit as they go, which is everything but PostgreSQL, it also calls db.QueryValue("SELECT count(*) FROM t") and checks the result is not "0". With SQLite, a fill batch can hold the database long enough that the test's query gives up waiting. QueryValue then probably throws a std::runtime_error, and that exception escapes the predicate and kills the test, even though the process under test is behaving correctly.

The predicate is already polled repeatedly, so the simplest fix is to treat a failed query as "nothing committed yet" and return false. I'll wrap only that query in a small lambda, committedSome, that catches std::runtime_error, and add the <stdexcept> include. I'm not raising the database's wait timeout, because that affects every test and only shrinks the window. The query after the signal stays unguarded: by then the process has exited, so an error there is real. The PostgreSQL path never runs this query, so it is unaffected.